The live order feed rereads every active order whenever any order or order line changes. It does the same after each readNow(), and after an action on a single order. With many active orders, a burst of changes or a busy kitchen means repeated full-list downloads for one edited row. The feed should fetch only the order that changed, or the orders the page just acted on, and slot them into the list it already shows. The 4-second check must still catch any change whose event never arrived. Older projects must keep working.

Today OrderWatch reads the whole list for nearly everything: a change event, a rejoin, readNow() and the first read all go straight to the list. Only the periodic tick is cheaper. It reads the active-orders marker and fetches the list only when the marker differs from m_shownMarker. The marker is kept only when the reads around the list agree, so it never claims a newer state than what is shown. The queue is a single flag, m_queuedFull, on the one waiting read. m_delivered both orders lists and feeds health.

The cost comes from the list read being the only way to learn anything. A change event usually names one order or one of its lines, yet we pay for all of them. The fix is for the watch to own the delivered list. It keeps m_list and patches single orders into it, reading one order alone when it changes and putting it back in its sort place. If the order is no longer active, it comes out. Line changes need m_lineOrder, which maps each delivered line to its order. I'll also expose readOrders(ids) on OrderFeed so the page can ask for just the orders it acted on. The fake feed used by page tests then needs that override as well.

The hard part is keeping the 4-second check honest once the list is assembled from pieces. Trusting a marker read next to a partial read would be fragile. Instead, each order carries a version, kept in m_versions. The marker of the list shown is computed from the versions of exactly the orders in m_list, and shownMarker() returns it. Then the check compares what is on screen with the database's marker, whichever reads built the list, and a missed event shows up at the next check. If any order lacks a version, m_versioned is false. In that case I fall back to m_listMarker, the marker the list is known to be no older than, which works much like today's scheme.

The queue becomes a Job: whole list, a set of ids, and/or only the marker check, merged by union. A burst still costs at most two reads. A read that fails no longer just sets health. What it was meant to read goes into m_owed and is merged into the next read, otherwise an order patch could be lost for good. Ordering needs two levels. m_allSeq records the read behind the last full list, and m_orderSeq records, per order, the read that last fetched it alone. Gone orders stay in m_orderSeq so a late reply can't bring them back. A full list that started before a newer single-order read must keep that newer order. m_delivered stays purely for health, and the stale timer now restarts on any successful read.

For placement I sort the way the database does: newest created_at first, ties by greater id, orders without a time last. A patched list then looks exactly like a freshly read one. Projects set up before versions read the whole list on each change. Without versions, the check reads the list unless the marker read before it still holds. The channel class and the row parsing move out to their own reader and channel units. OrderWatch then takes a reader, with the client overload kept for callers.

Tests against the backend should check several things. A change to one order or one line fetches by id, not the snapshot. A quiet tick reads only the marker. A change made with the socket cut reaches the page at the first tick. An order leaving the active set disappears. A stale full list never undoes a newer single-order read. A failed read is retried by the next one. Older projects behave as they did before.